On Windows, the test helper for temporary folders turns paths into text with the native narrow conversion. That text is not UTF-8, and a file name with non-ASCII characters goes into a std::filesystem::path the same lossy way. Tests that use non-ASCII names, or a temp folder under a non-ASCII user profile, get mangled paths. The helper should hand out and accept UTF-8 text, the way the rest of the program treats paths.

Today TempDir::Str returns path_.string(), and File builds path_ / name from a plain std::string and then calls .string(). On Windows both directions go through the ANSI code page, not UTF-8. The rest of the program is moving to a shared pair of helpers in platform/path_text.h: FsPath turns UTF-8 text into a path, and PathString turns a path back into UTF-8. The Windows native code is dropping its private Utf8Path in favour of them, and the drill, metrics and ODBC code are switching over too. The test helper should match. Otherwise a test compares UTF-8 strings from production code with code-page strings from the fixture.

So Str and File will go through PathString, and File will wrap name in FsPath before appending it. Path() still returns the raw path. A test should create a file whose name has non-ASCII characters through File, confirm that it exists on disk, and check that the returned text round-trips as UTF-8.